Parsing a long JSON list currently needs the whole answer held in memory as one string, and so do the element positions kept for later. Large reservation and encoding-poll answers should be readable straight from a file, a piece at a time, while reporting the same events and positions. Writing a long list should also avoid repeated copying.

ReadJSONList today takes a string_view, and its Cursor advances a shared pointer through those bytes. Each element's begin and end are offsets into that buffer. Reservation therefore keeps the whole answer in text_ and slices spans out of it. TakeOutReported also needs the full answer as a string. For big answers that is the memory I want to drop. Reading the file into a string first would not help, so I am adding an fd overload. It reads through a fixed buffer and reports offsets counted from where the fd stood. Reservation can then pread a span back only when resource() asks for it. JSONListWriter gets reserve() so that a caller who can estimate the size avoids regrowth.

Offsets have to stay cumulative across buffer refills. A read interrupted by EINTR is retried. A failed read must make the call return false, not look like a clean end. The Cursor's end test now asks the source whether it is exhausted. A test should feed the same document through both overloads and check that events and offsets match, including elements that straddle a 64 KiB boundary. It should also check that offsets stay relative when the fd starts partway in, and that a failing read returns false.